The placement code for new notes still walks the notes as a linked list starting from a head pointer. The note store now owns its notes as a contiguous sequence. The cascade that shifts a new note off notes sitting near its spot should accept that sequence directly, so callers pass the store's notes as they are instead of keeping a list in step with it.

Today cascadeNewNote takes a const NoteEntry head pointer. Its helper anyNoteCloseTo follows node->next until it finds an entry whose record lies within Margin of the new note in both top and left. The store is being reworked to keep its entries in a vector and hand them out as a std::span<const NoteEntry>. That means the next-pointer chain is probably going away, and a pointer-to-head interface no longer fits. I'll make both functions take std::span<const NoteEntry> and write the check as std::any_of over the span, reusing closeTo unchanged. The loop that steps top and left by Margin and stops near the work area's edge stays the same. An empty span simply means nothing is close, which matches the old null head.

The header declaration needs <span> and the new parameter. ScriptNote::make takes the same span and passes it through. Its callers, which likely pass the store's entries(), still need a look. The existing cascade test builds a one-element span around its single note. It should keep pinning down that the note moves only when another note is close in both directions.